When history is on, every run asks the register for its serial number up front, when the run starts, even if the run never sends anything. If the line is dead or the register stays busy, that question fails quietly and the run then goes on to hit the register again. The serial number should be asked once, only just before the run's first real request. A run that never sends should ask nothing. If the question itself fails on the line, the run should end there, as if its own first request had failed. A whole read that already fetches the registration data should not ask a second time.

At present StartHistoryRun calls AskSerial(link, args) straight away whenever `serial` is empty, and builds the THistoryRunInfo from the answer. So the question always goes out, even for runs that never talk to the register, and its result code is thrown away. A register that is silent gets asked and then asked again by the run itself. I want the asking moved to where the run actually begins. THistoryRun keeps the link and args when it is started without a serial, and TRunJournal gains a hook to identify the register before the first request. TRunBook::Next calls it once, and ClearBaseInKkt calls it before clearing. If the line fails, the register gives no answer, the checksum is bad or the status is a repeat-busy one, the run stops there and reports that code for that row through Stopped(). Any other refusal just leaves the run with no serial. The serial gets written into `runs` by an UPDATE once it is known.

I prefer this to asking at run start and caching a failure, because a run of several parts should ask only before the first part. I also want a history that cannot be written to ask nothing at all. ReadAll already reads the registration data, so a second hook passes that serial in and stops any further question. A test should count the simulator's requests: one serial question then the writes for a working register, and for a silent one the single failed question and nothing more.